Every send pays the full delaybeforesend pause, 0.05 s by default. Driving a shell through many sendline/expect steps therefore crawls at the defaults, and `run` answering prompts is slow too. Users should be able to keep the defaults and still get near-zero cost per send. The pause exists so that an answer never reaches a program before it has set up its terminal, for example by turning echo off and flushing input at a password prompt. That guarantee must hold. The wait should last only as long as the program is not yet waiting for input on its terminal.

Right now `send` and `sendline` both call `detail::sleep_seconds(delaybeforesend, ...)` unconditionally. The pause is the same for every kind of session, and nothing checks whether the child is already waiting. I plan to route both calls through a virtual `pause_before_send` on `expect_base`. By default it still sleeps the whole `delaybeforesend`, so objects other than `spawn` behave as before. `spawn` overrides it and ends the pause early once its program is blocked reading or polling the terminal. How that state is detected probably depends on the platform, and it still needs a careful look. I would rather keep the pause hook than lower the default, because a smaller default brings back the lost-answer race the pause was added to prevent.

The detection must not fire too early. A program that prints "Password:", naps, and then switches echo off with TCSAFLUSH will drop anything that arrives during the nap. So sleeping in nanosleep, or in poll with no descriptors, cannot count as waiting. In a pipeline, another process of the same group that reads or polls a pipe is not waiting for our answer either. Only a read or poll on the terminal itself counts. Where the state cannot be determined, the full pause should be taken.

Tests need to pin both sides. In one case the helper prints a prompt, then sleeps or poll-sleeps, then runs noechoflush and readline. The output must be exactly "[secret": nothing echoed, nothing lost. The same holds in a pipeline behind `cat` and `pollcat`. For that the helper needs new `noechoflush`, `pollsleep` and `pollcat` modes. A second test drives /bin/sh at the defaults for 50 steps and checks that no output is lost and that the exit status comes back. The existing test asserting that a send takes at least `delaybeforesend` no longer holds and has to drop its timing check. The bench gains defaults-shell and prompt jobs to show the speed-up.